Opening a recordset reads every row of the query into memory before the program sees the first one. For a default recordset, which is forward-only and read-only and is often walked once over a large table, this costs memory and delays the first row. Such recordsets should read rows from the database as they move. What they return must not change, though. A write through the connection, the end of a transaction, a backup or restore, a schema change, or the same statement being run again must not change rows the recordset has not yet reached.

Today every open steps the statement to the end, stores every cell, then resets the statement. That makes the connection's statement cache harmless, because no recordset ever holds a statement mid-step. The recordset side will change so that a forward-only, read-only recordset that is not using a client cursor stops after the first row and keeps stepping the cached statement as it moves. Once that happens, several paths on the connection break the assumption. A cache hit in `statement()` calls `sqlite3_reset` on a statement a recordset may still be reading. `finalizeAll`, the cache flush when more than 256 texts accumulate, and the finalize calls all destroy it. A non-SELECT `execute`, `commitTrans`, `rollbackTrans`, `backupTo` and `restoreFrom` can change the rows it has not yet read.

I considered giving each streamed recordset its own prepared statement. That would avoid the reset clash, but not the data changing underneath it, so it solves only half the problem. Instead, each of these points first calls `settleStreaming`, which makes live recordsets read their remaining rows into storage. The calls are narrowed where possible. The cache hit settles only recordsets stepping that exact statement. The finalize paths settle everything on this connection, and the transaction ends settle every recordset on the thread. `execute` settles only when the statement kind is not Select, so a plain query leaves readers streaming. I have to settle before `forgetSchema` in restore and before the `ROLLBACK` or `COMMIT` runs, because afterwards the rows already differ. The free function is declared with defaults for impl and stmt. Recordset befriends it and keeps an intrusive list of live recordsets on the thread.

Some edge cases need care. An error met while settling must not throw from inside commit or execute. It is held and raised when the recordset reaches that row. The destructor has to stop the stream so the statement is given back. Tests should pin down several things. Rows read after an UPDATE or DELETE, a rollback, or a restore match what the query would have returned before. Re-running the same SQL while a recordset is half-read leaves both correct. A bad value in a later row raises only on moving onto it.